When the command-line runner makes dummy copies and an archive cannot give its inner file, the row quietly gets the fallback content. Today a user running the command line never learns which rows fell back, or why. Each such row should be named on standard error with the reason, while the run's exit status stays unchanged.

The folder run now keeps a fallback reason per row in result.rowNotes. It erases a note when its row's outcome is not CopyLeft, so the notes that reach executePlan probably refer only to rows that really hold a fallback dummy. The GUI flow shows these notes through notesText. In BatchRunner::executePlan I currently print the plan and return ExitCheckFailed, ExitFailed or ExitOk. The notes are dropped there, so a command-line user learns nothing about them.

A fallback is not a failure, so it must not change the exit code or set result.failed. After printPlan I'll write one warning line per note through message(). Each line carries the old and new names via shownName and the note text. The label comes from RowStatus::FellBack, so the wording matches afterRun, and BatchRunner now needs the RowStatus include. A note's row index can be used on plan.rows directly. A test should pin down that a fallen-back row yields exactly one warning on stderr and that the exit code stays ExitOk.